Match-wide fields such as the current player, game type and rule set now sit under a match sub-object of the game. The dialog code still reads the old top-level current player. Other code also needs a way to empty the queued on-screen messages, and today it can only reach into the message queue by hand.

The dialog setup in showDialogBox records which player the box belongs to by copying game.currentPlayer into d.player. The rest of the code is moving match-wide state under game.match, and chooseNextTurnState now compares dialog.player against game.match.currentPlayer to close a box when the other player takes the table. So this copy has to read game.match.currentPlayer as well. I am not changing the behaviour, only where the value comes from. If the dialog code and the turn code read two different fields, that turn-change check would go wrong.

I am also adding clearMessages. It empties the message queue by setting messages.count to 0 and leaves the kind and text slots as they are. That is enough, because isMessageWaiting and the other readers gate on count. The prototype goes in the header next to addMessage's siblings. A test should check that after clearMessages no message is waiting, and that a box opened by the second player is dropped when play passes back to the first.